In the sheet test that draws the counterflow temperature diagram, the profile input is built by default-constructing a SizingInput and assigning the four temperatures one at a time. That hides the fact that only these temperatures matter, with no fluids and no flow. The input should be built in one readable, const step that says this plainly.

Right now the data-driven diagram test default-initialises a calc::SizingInput and then assigns t1, t2, T1 and T2 from the fetched t1_t2_T1_T2 list. It works, but the input is mutable, and nothing tells the reader that the fluid members and the flow are deliberately left empty. The temperature-profile unit test has the same pattern in its temperatures helper, and I want both tests to read alike. So I build the input once as a const aggregate: two empty braces for the fluids, then the four temperatures, then 0.0f for the flow, with a short comment saying there are no fluids and no flow. I take a local const reference to the list so the line stays short.

The catch is that aggregate initialisation is positional. I have to check SizingInput's member order, meaning two fluid members, then t1, t2, T1, T2, then a float flow. If the struct is ever reordered, this breaks quietly, so I keep the comment. Nothing else in this test changes: counterflow_profile still gets 64 points, and the existing shell_middle and tube_middle checks should pass exactly as before.